The sources in this project don't agree on how they're formatted. Some files put the pointer or reference symbol next to the name (`const QByteArray &name`), others next to the type, and line wrapping varies from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the memory probe source is laid out the same way as the rest of the codebase, with no change in behaviour.

The memory probe implementation puts `&` and `*` against the parameter name, as in `const QByteArray &status`, `const char *name`, `quint64 *kb` and `const QByteArray &statusPath`. Most of the rest of the code puts them against the type. Its wrapping also doesn't match a wider column limit. In `readField`, a `status.mid(...)` expression spills `.trimmed()` onto its own line even though the whole expression fits on one line. The matching header, and several other headers and sources, have the same mismatch. So the fix is to reformat these files together with the shared formatter style rather than edit them by hand piecemeal. That keeps declarations and definitions consistent, for example `sampleKB(quint64* kb)` in both the header and the source.

A pure formatting pass shouldn't change any token that matters. The key lookup, the parsing of the "kB" value, the `getrusage(RUSAGE_CHILDREN, ...)` call, and the early `return 0` on failure all stay as they are. One result looks odd: the formatter splits the brace initializer in `struct rusage usage {};` across two lines. That's ugly but still value-initializes the struct, so I'll accept it rather than special-case it. No new test is needed beyond checking that the build and the existing tests still pass. The memory-reading behaviour should be unchanged, because only whitespace moves.